Every place that asks the user for a file to open or save, such as loading a texture, a mesh, or appearance settings, or opening and saving a document, builds the same dialog request field by field. This repeats a lot of boilerplate. It also makes it easy to forget a setting like requiring the file to exist. Each caller should state only what differs and get the same dialog behaviour as today.

Today OnLoadTexture fills a FileDialogRequest one field at a time. It sets parent to the view, the image filter, "tga" as the default extension, the document's texture folder, and mustExist set to true, then passes the request to CurrentFileDialogs().AskOpenPath. OnLoadMesh, OnLoadAvatarSettings and the main frame's open and save handlers repeat the same pattern with different values. The only thing that really separates an open from a save is the mustExist flag and which dialog method gets called. So I'll add two free functions next to FolderOf, AskExistingFile and AskNewFile. Each takes the parent, filter, default extension and an optional initial folder. An empty folder means the toolkit's choice, which matches the main frame's callers that never set one today. I prefer this to a FileDialogRequest constructor because a constructor would still leave callers to pick AskOpenPath or AskSavePath, and to choose mustExist, by hand.

Both helpers use aggregate initialisation, so I need to check that FileDialogRequest's field order really is parent, filter, defaultExtension, initialFolder, mustExist. Otherwise the values silently land in the wrong fields. The texture handler then becomes a single call. The rest of its logic stays the same: it returns early on no answer or an empty path, then calls LoadTextureFile with FolderOf. A test should install fake FileDialogs and check that the request each handler sends carries the same filter, extension, folder and mustExist as before.